Saving particle sets, tracked-particle sets and paths overwrites the target file in place. If a write fails partway, for example on a full disk, the user is left with a truncated file, and the good file from an earlier run is already gone. A failed save should leave any existing file exactly as it was. A successful save should replace it completely. The error codes callers see today should stay the same. This matters because these files are results and restart points, and losing one to a half-finished write costs a rerun.

Today SaveFilePart3D, SaveFilePartTr and SaveFilePercorso all open the destination with fopen in "wb" mode through the File wrapper. They write the header and records with writeAll and combine the results in a bool ok. finishWrite then releases the FILE, closes it and returns 0 only if every write and the close succeeded, and kErrIo otherwise. The error is reported correctly. The damage happens earlier: "wb" truncates the existing file the moment it opens, so any later failure leaves a short or empty file where a valid one used to be.

Better checking cannot fix this, because the old contents are lost before the first byte is written. The new data has to go somewhere else first and replace the old file only once it is known to be complete. I want the shared helper in SafeWrite.h that the Tecplot and TIFF writers are moving to. It opens a new file beside the path, hands out its FILE through fp(), and offers Commit and Discard. Commit closes and checks the stream, then renames the new file over the target. Discard throws the new file away. Writing beside the target probably keeps the rename on the same filesystem. One alternative is to build the whole file in memory and write it at the end. That costs memory in proportion to the particle count, and a direct write would still truncate first, so it solves nothing. A rename after a complete, closed write is the step that actually protects the old file.

finishWrite keeps its role and its single error code, but it now takes the replacement file. When ok is false it discards the new file and returns kErrIo, so nothing is renamed and nothing is left beside the target. When ok is true it returns 0 only if Commit returns 0, which covers a failed flush at close as well as a failed rename. The three save functions change only in how they open the file and which FILE they pass to writeHeader and writeAll. The sequence of writes stays the same, so the file format stays the same.

There are several edge cases. If opening fails, each function returns kErrIo exactly as before, and the target is never touched. SaveFilePartTr still checks Dati against n before opening and returns -1 there, so a bad argument creates no stray file. A count of zero still writes just the header (plus the tail for the TR format) and commits normally. The File wrapper is probably still used by the readers in this file, so I leave it alone. I should look for any other writer in the file that still opens with "wb" directly.

The include of SafeWrite.h is the only other change this file needs. Any caller that relied on the file existing partway through a save, or on the file keeping its original inode, would notice the rename. That is unlikely for these outputs, but worth a quick search.

A test should do three things. First, save each of the three kinds and read them back unchanged, including over an existing file. Second, force a write failure while an earlier file exists, and check that the call returns kErrIo, the earlier file's bytes are untouched, and no temporary file remains next to it. A nearly full filesystem or an injected failure would work. Third, check that a path in a directory that cannot be written returns kErrIo and creates nothing.